Copy in article windows does not go through the application's clipboard handling. Edit > Copy stays enabled when nothing is selected. The content is copied by the editor itself, so it may not carry the article's formatting the way the rest of the application writes it. The title, date and content fields also have their own Ctrl+C handling and right-click menus that copy directly. Copy should be enabled only when the focused field has a selection and the window is shown and not minimized. It should place plain text, and RTF with formats for the content. Every way of copying, whether the menu, the key or a field's right-click menu, should behave the same.

Today CArticleView::Copy looks at focusWidget(). If that is the title or date line edit it calls QLineEdit::copy, and otherwise it calls content_->copy(). The command is registered with the plain `on` state, so it never greys out. Neither path uses the application's ClipboardWriter, so the content selection reaches the clipboard in whatever form Qt produces rather than through SelectionFormats on the article's rich-text control. The line edits and the text edit also keep their built-in Ctrl+C and context menus, which copy behind the command's back.

I want one decision point. A private CopySource returns the field Copy reads from. It is the content when the focus is on it or inside it, or when there is no focus widget at all, because a window that never had the focus gives it to the content first. It is the title or date when one of those is focused, and null for anything else, such as the keyword list. A public CanCopy builds on that. It needs a clipboard writer in the services, a visible view with no minimized ancestor, and a selection in the source: the text cursor's selection for the content, hasSelectedText for the line edits. Copy checks CanCopy and then builds formats. For the content it passes the selection bounds to SelectionFormats over content_->Control(). For a line edit it passes the selected text as UTF-8 to TextAndRtfFormats. It then hands the result to svc_.clipboard->Place. The reader's command registration then reports CommandState{CanCopy(), false} instead of always on.

For the state to stay right, the frame has to re-evaluate commands whenever the selection or the focus changes. I connect selectionChanged on the title, date and content to svc_.updateCommands. I also connect QApplication::focusChanged, filtered to widgets inside this view. The built-in copy paths have to go too. I install the view as an event filter on all five fields, keywords and gallery included, and let the shared TakeCopyKey helper claim the copy key first. It probably turns the shortcut so it reaches the frame's command instead of the widget. For the right-click menus I switch title, date and content to a custom context menu. That menu focuses the field, refreshes commands, and shows the frame's own Copy and Select All actions, which it gets from a new `action` lookup in ArticleServices. The content menu is positioned from the viewport, because that is where customContextMenuRequested coordinates come from for a text edit. If no action lookup exists, or neither action exists, no menu appears.

These new connections create a teardown hazard. The fields are children, so QWidget destroys them after ~CArticleView has already run. Any selectionChanged or focusChanged emitted during that destruction would call into a half-destroyed view. The destructor therefore disconnects qApp from this view and disconnects the title, date, content and gallery from it, after Stop(). The index view gains the same focus and selection hooks, so it needs the same disconnects.

Elsewhere, ArticleServices gains a `clipboard` pointer and an `action` function. The article-windows installer takes an optional ClipboardWriter and builds its own QtClipboard-backed writer when none is given, so tests can inject one. The header comment on CanCopy should describe the enablement rule.

A test should check several things. CanCopy is false with no selection, with no clipboard writer, when the view is hidden, and when the frame is minimized. Copy from a content selection places the formats SelectionFormats yields for those bounds, and a title selection places text-plus-RTF of just that text. With focus on the keyword list, nothing is copied and the command is disabled. The copy key in a field goes through the command rather than the widget. Destroying a window while a field has a selection does not crash.